With the simulated PA controller as shipped, reading the device in the legacy window and then programming it straight back does not go through cleanly: the frequencies a factory-fresh controller reports are not ones the window accepts to write again. Reading and then writing back unchanged should just work for both the LQT3355 and LQT3385 models, finishing with "Done !", showing no messages and actually sending the receive frequency. On firmware where the secondary transceiver has no Tx frequency, none should be reported.

ControllerFactory builds the register map a fresh simulated controller answers with. FT2 sits there as "0000000", and FR1, FT1 and FR2 probably default to zeros in the same way. The program path in the legacy window presumably checks frequencies before writing. An all-zero frequency is read into the window faithfully, then rejected when programming, so a plain read-then-program round trip produces a message instead of "Done !". The window is doing the right thing. The simulator's defaults are what a real factory unit would never report.

I'll give the factory map a plausible frequency, 462.7500 MHz written as "4627500", for FR1, FT1 and FR2. FT2 is different. From firmware 5.0 the secondary transceiver has no Tx frequency of its own, so FT2 gets the same value only when firmware is below 5.0 and otherwise keeps its zero default. That means ControllerFactory needs the firmware as well as optionDigits. MakePaControllerFor already has the firmware, so it passes it through. I'll keep the frequency and the 5.0 cutoff as named constants so the reason stays readable. Relaxing the window's validation to accept zeros would hide real mistakes, so the fix belongs in the simulator.

A test should open each of LQT3355 and LQT3385 at firmware "3.10", read, clear the messages and the transcript, and program. It should expect no messages, "Done !" in lblInfo, and PFR1 among the lines sent. Other tests that compare against factory zeros in the frequency cells may need a look.